The play mode travels through the desk code as a bare integer. Menus and start-page tiles pass 0..5. The session compares it to magic numbers such as 0, 3 or "< 3". The main window guards it with a range check before indexing the caption table. It is hard to read which mode a number means, and easy to pass a wrong value. I want the play mode to be a named, typed value everywhere it is stored, passed or compared, with behaviour unchanged. Tiles and menu indices must still choose the same modes.

Today MainWindow::SelectPlayMode takes an int, rejects anything outside 0..5, and then indexes kPlayModeCaptions with it. The session hook selectPlayMode, the BoardWidget::playModeRequested connection, and ChooseStartTile (tile - 1) all feed that int. Meaning lives only in the numbers. In other places, 3 means record editing, 5 engine debugging, 0..2 the ranked modes, and "none" is -1 in the engine bridge. Every caller has to remember this mapping, which is the real problem.

I am switching these paths to a PlayMode enum with a None value. Where an index is unavoidable, I convert explicitly: PlayModeOfIndex for tile and menu indices, and PlayModeIndex for the caption lookup. I could simply cast the int to the enum inside SelectPlayMode. But keeping named conversion points makes the boundary visible and lets out-of-range indices map to None. The range check then becomes a check for PlayMode::None. I have to confirm that PlayModeOfIndex really returns None for indices outside 0..5, including a bad tile number. Otherwise the caption lookup could go out of bounds.

Other code has to move with this. The header declarations of SelectPlayMode and topPanel change. The menu dispatch now converts its index. The engine bridge's EnterPlayMode changes, and its accessor becomes CurrentPlayMode returning None when there is no session. The session's range comparisons become IsRankedMode and IsFreeMode, and the others compare against named PlayMode values. The CLI commands and test fakes assign enum values. The playModeRequested signal must also be declared with PlayMode, or the lambda will not connect.

Tests should pin down four things:
- Each tile 1..6 selects the same mode it did before.
- The menu indices map identically.
- An out-of-range index is ignored without a tip.
- Undo and redo stay blocked exactly in the first three modes.